The sources are formatted inconsistently: some constructors and switch cases are laid out one way, others another, and long lines, templates and trailing comments vary from file to file. Bring every file to one consistent style, without changing behaviour, so diffs stay readable.

Across the project the layout drifts. Here the two SoundControl constructors keep their empty body on the initializer line. setCommand spreads each case over several lines. Elsewhere, trailing comments are column-aligned, templates are written as "template <class Part>" over two lines, and some calls run past the line limit. I want one formatter configuration applied to the whole tree, not hand edits here and there, so the style stays fixed from now on. Under it, empty constructor bodies go on their own line, and short case labels, including the Close case with its [[fallthrough]], collapse to single lines.

The catch is that this must be purely cosmetic. Close still clears m_open and falls through to Stop's ask(true, QString()). Open still copies m_fileName into m_open. Sound still asks only when m_open is non-empty. I need to check that the [[fallthrough]] attribute survives reflowing. The existing tests should probably pass untouched. A formatting check over the sources would pin down that the style holds.